When a book is exported to EPUB, its chapter XHTML loses two things the RTF carries. A right-to-left paragraph, such as Arabic or Hebrew, comes out as an ordinary left-to-right paragraph. A run of text in a language other than the book's own, such as Japanese inside a Russian book, is not marked with its language. Reading systems then lay out and shape the text wrongly and pick the wrong fonts, hyphenation and speech. The export should keep both the paragraph direction and the per-run language.

The XHTML writer opens each block as a p or h1–h6 tag and gives it only a style attribute taken from the block format. For each fragment it opens a span only when runStyle returns a non-empty style. Block direction and the character format's rtfprops::Language are both ignored. The RTF reader and writer are learning to carry \rtlpar and \lang, so the document now holds this information, and the export just has to emit it. For direction I check block.textDirection() and not the block format's layoutDirection. The RTF writer uses the same call, and it also covers typed Arabic that has no explicit direction. When the result is RightToLeft I add dir="rtl" to the block tag. I emit nothing for left-to-right, since that is the default.

For language I turn the Windows identifier into a tag with LanguageTagOf from the languagetags header. I only mark a run when the tag is non-empty and differs from the book language in m_hooks.language, compared with SameLanguage. Otherwise every Russian run in a Russian book would carry redundant attributes. XHTML wants both xml:lang and lang. A span is now needed when there is a style or a foreign language, so the closing tag has to follow that same combined condition, or the spans come out unbalanced. The test should pin down the Arabic paragraph rendered as p dir="rtl" with an ar-tagged span, the ja-tagged Japanese span, no tag on text in the book's own language, and epubcheck still passing.